Pulling every image out of a file is slow: after listing, each extraction call opens the cache, reads that one bitmap and renders it, so the whole run is strictly one image after another. Callers usually ask for images in the order the listing prints them. I want a call to get the following image ready on a spare core, so the next call can hand it back without rendering. Output must match a direct extraction byte for byte. A damaged ready-made picture must never be used, and asking for an id under the wrong kind must still fail.

Today `extractFromCache` calls `cache::find(path, id)` to get the cached bitmap, adds the missing-tables warning for a DefineBits tag without tables, and renders with `renderBitmap`. Nothing outlives the call, so the next invocation starts from scratch. To work ahead, one call has to know which image the listing prints next: JPEG ids first, then PNG ids, each in file order. The cache index does not record kind today. `Recorder::commit` writes a zero in that four-byte slot. So the `TagRecorder` callback from `readCatalog` has to pass the kind the bitmap is listed under: `ImageKind::Jpeg` for the tables tag, and `catalog.images.back().kind` for listed bitmaps. `Recorder::add` stores that kind, and the slot becomes 1 for PNG.

I am replacing `find` with an `Entry` that is opened once. It offers `bitmap`, `next`, `rendered`, `hasRendered` and `storeRendered`. `extractFromCache` first asks for a ready, checked picture and returns it if there is one. Otherwise it starts a `std::jthread` that renders only the next listed image, unless that one is already there, while the main thread renders the requested one. I prefer one image ahead over rendering everything at listing time: it uses the second core without doing work nobody asked for. The thread captures `entry` by reference. Since `ahead` is declared after `entry`, it is joined before `entry` is destroyed, even when the main render throws. Exceptions in the thread are swallowed, because the later call will render or report the error itself. Stored pictures are `.out` files, so `keepWithinBound` has to count them too, or the cache could grow past its bound.

The test should list a zlib file and then extract `-j 1`. It should check that exactly one `*.2.png.out` appears and that `-p 2` then matches a direct extraction. After corrupting that file, the output should still match, and `-j 2` should still exit with 1.